Every image the tool writes today is a single uncompressed file, named exactly as the dialog named it. Users want to choose how an image is written: compressed to a .zst, or cut into pieces. Callers also need an accurate account afterwards of what was actually produced: the final name, the form used, and every file written in order. That account matters most when a run fails partway.

Today OutputServices::CreateFile opens NAME.part and puts a single FileStage behind it. FlushFileBuffers finishes the stages and renames the part to the name the dialog asked for. OutputResult only records whether the image was created and finished, that one final name, the part name and a byte count. The constructor takes nothing but the inner services, so there is nowhere to say which form is wanted. I want to pass an output form into OutputServices and let it build a chain of stages. The last stage of that chain is an image-file stage, and I keep a raw pointer to it next to the owning m_stages. That way I can ask it for its files and its pieces without walking the chain. The final name is derived from the form and gets ".zst" when compressed. The form defaults to an empty value, which should probably keep the current single-file behaviour for callers that pass nothing, but that still needs checking.

Pieces can't be renamed with one MoveFileEx, so the stage that cut them renames them. In the single-file case I keep the existing rename. OutputResult gains the form and an ordered list of files. I refresh that list after Finish, after a failed rename, and on CloseHandle, so an aborted run still reports what exists. Tests should cover a compressed name ending in .zst, pieces renamed in order, the single file's entry carrying the final name once it is finished, and files still listed after Finish fails.